The word-wrapping delegate works out a size hint for every cell on every repaint, and each time it builds the font's key text and new font metrics just to check whether its cached word widths are still valid. On large tables this is wasted work on a hot path. The two places that check the font also clear different sets of caches, which can leave stale entries after a font change. I want one font check that is cheap when the font is unchanged, clears all the caches together, and gives the same sizes as today.

Today `lineCount` and `hintOf` each compare `font.key()` with the stored `fontKey`. On a mismatch they clear caches, but not the same ones: `lineCount` clears `words` and `oneLine`, while `hintOf` also clears `others`. `lineCount` then builds a fresh `QFontMetricsF` and measures the space on every call, and `hintOf` builds another `QFontMetricsF` just to read the line height. `font.key()` makes a new string each time, so even the "nothing changed" path allocates, and it runs for every cell of every repaint. There is also an ordering risk. If `lineCount` sees a new font first, it updates `fontKey`, and `hintOf` then finds nothing to clear, so `others` probably keeps entries measured with the old font.

I'll put the check in one const helper that both callers use. It keeps the last `QFont` and compares it with `==` instead of by key text. It keeps one `QFontMetricsF` on the heap in a `unique_ptr`, so the object can be rebuilt for each new font, and it caches the space width. On a change it clears `words`, `oneLine` and `others` together. The members must be mutable, because the size-hint path is const. The header also needs `QFont`, `QFontMetricsF` and `<memory>`. A default-constructed `QFont` might compare equal to the first font the view uses, so the check also requires the metrics pointer to be non-null. That way the first call always builds the metrics.

A test should check three things. Cell heights are unchanged for one-line and multi-line text. Changing the view's font, whether `lineCount` or `hintOf` sees it first, gives heights measured with the new font. Repeated hints with the same font still match.